NIC set and EEPROM commands take integer options such as --magic, --offset and --value and convert them straight to 32-bit fields. Values too large for 32 bits silently wrap into some other, possibly valid value. Such values should be rejected with a message naming the option.

Right now NicEepromChange reads --magic, --offset and --value with GetParameterInt and applies a static_cast to uint32_t. That cast keeps only the low 32 bits of the int64_t result. So an offset like 4294967296 becomes 0, and the EEPROM write then goes to a place the user never asked for. The same pattern is repeated in the EEPROM dump, ring, coalesce, queue-count and nic set commands. I want one shared helper, Uint32Parameter, declared next to PnicNotFoundMessage, and every one of these call sites should use it. The helper accepts values from INT32_MIN up to UINT32_MAX. Negatives keep wrapping as they do today, so -1 becomes 4294967295, and the host is left to judge that value. Anything outside the range throws a KavrelException whose message has the value and "--name".

I am not making negatives an error because -1 may well be used on purpose for all-ones masks or magic values. Erroring there would change behaviour people may rely on. Tests should pin down four cases: UINT32_MAX passes through unchanged, -1 maps to 0xffffffff, and both UINT32_MAX+1 and INT32_MIN-1 throw with the option name in the message. One more test should check that an out-of-range --offset in NicEepromChange throws before SetEepromValue is ever called.